The nesting progress window has a fixed size. The best-plan line it shows during the search for fewer sheets gets cut off. This happens most with strip cutting, where the text gives the strip length in millimetres, the starting length and the sheet count, all behind a long caption. Users cannot read the figure they are waiting for. The best plan's caption and text should always be readable in full. The strip length should be shown more compactly, in metres with a comma as the decimal separator.

Right now the constructor calls setFixedSize(374, 139). For strip cutting, bestPlanText builds "полоса N мм (было M), листов K", with raw millimetre figures and the sheet count added on. The caption from bestPlanLabel is "Минимум листов, лучший план:". With six-digit lengths, caption and value together are wider than the fixed width, and the labels are clipped. I want to shorten both. The caption becomes "Минимум листов:". The strip text becomes "полоса X м (было Y)", with two decimals and a comma, and the sheet count is dropped in this case. The sheets-only branch stays "N (было M)". Shortening alone can't promise a fit for very large figures or other fonts. So after showBestPlan sets the text, I compare the layout's minimum width with the current width and call setFixedWidth when more room is needed. The window never shrinks mid-run.

Because the form may widen, start() has to reset it to the base size so a reused window begins compact again. I'll name the two dimensions kWidth and kHeight in the header instead of repeating the literals, and update the header comment to say the length is in metres. The test should drive showBestPlan for both the sheets case and the strip case. It should check the exact strings, for example 123456 mm showing as "123,46" and 131000 mm as "131,00". After processing events, it should check that each label's width is at least its sizeHint width, so nothing is cut off.